The Where page of the query editor offers only the query's output columns as fields for a criterion. A user cannot filter on a field of a joined table that the result does not show. In the demo, for example, there is no way to limit the order list to US customers by CUSTOMER.Country without also adding Country as a column. The field list should offer every field of the query's tables after the columns. A criterion on such a field should pick its value from the data, run, and load back into the same field when its line is chosen again.

Today the demo tests reach the Where page only through BuildUsTotals. That helper first adds Country as an output column, then chooses "Country" in CBField, chooses "= (Equal To)", and opens the value picker from SBValue1. A queued single-shot timer clicks "US" in the picker's list and presses OK. The helper then expects CBValue1 to read 'US' and clicks BBAdd. All of that only works because Country is already a column, and a column is the only kind of item CBField holds. I want a demo test for a criterion on a table field that stays out of the result. The picker flow is the same, so I am moving it into a small helper, AddCriterionOnUS, that takes the Where page and the field text. BuildUsTotals will call it with "Country", so its behaviour stays the same.

On the page, CBField gets filled with the output columns first, then a separator, then every field of the tables, shown as "CUSTOMER.Country". A criterion cannot keep that displayed text, because it names a table field as Alias.'Field'. So each item carries the name it is stored under as item data. Everything that builds a criterion should read the chosen field from that data: WrittenValue needs it to look up the field kind so the picked value gets quoted, and GetCriteria needs it too. I prefer this to parsing the display text back into a stored name, since it keeps one mapping in one place.

Loading a line back is the edge that is easy to get wrong. A stored "CUSTOMER.'Country'" never matches the text "CUSTOMER.Country". SetCriteria should therefore look up the item data first, and only then fall back to a text match that ignores letter case, so old criteria on columns still load as they do now. A second edge is length: a criterion keeps at most TOQString50::Capacity characters. A long table alias plus the field name can exceed that. Such a field has to be refused with a message that says why and suggests a shorter alias or an output column. Truncating it silently would be worse.

The separator is an item of its own, so code that counts CBField items changes meaning. The editor tests that checked a count of 4, or itemText(4), need to compare only the column items. Other places that count or index CBField probably need a look as well.

The new demo test pins down the whole path. It first chooses the stored query type 1, which shows Country and filters on US, and keeps its rows. It then goes back to type 0, which must have more rows. In the editor, it checks that the first four items are CustNo, OrderNo, Company and ItemsTotal. CUSTOMER.Country must come after index 4, which puts it beyond the separator, and ORDERS.ItemsTotal must come after CUSTOMER.Country.

After the helper adds the criterion, the first line must read "CUSTOMER.'Country' = 'US'". Choosing that line must bring CBField back to "CUSTOMER.Country". Once the editor closes with OK, there must be no errors, and the SQL must contain the tab-indented line (CUSTOMER.'Country' = 'US'). The grid must then show exactly the rows of the stored US query. That last check confirms the criterion really runs, not just that it reads right.